Pointing into the row-select zone of a table is unreliable. The zone is meant to be the strip just left of a row's first cell, but the pointer is treated as in the zone well to the right of that, beside and even over the first cell. This shows clearly on an indented row, where the pointer a few pixels left of the first cell still counts. Hits should count only when the pointer is more than five pixels left of the row's first cell. They should report that first cell, never a later cell or a row end.

HitCellZones walks the table's children from the last one backwards. It takes the first child flagged bfCell whose view rect spans y vertically and whose left edge is more than five pixels right of x. Row ends carry bfCell too, and the walk starts at the end, so the first thing it meets for a row is probably the row end or the rightmost cell. Its left edge lies far to the right. So nearly any x left of that edge, including points just beside or inside the first cell, sets InRowSelectZone. info.Cell then ends up as that trailing box instead of the row's first cell.

The check belongs against the row's leftmost real cell. I am going to collect the cells without row ends, which CellsOf in this file already does. Among those whose rect spans y, I keep the one with the smallest Left. Only then do I apply the same x + 5 < Left test and report that cell. Reusing CellsOf means moving its definition above HitCellZones, since it currently sits further down, next to Widened. Its callers there should keep working unchanged. I prefer choosing by smallest Left over simply taking the first cell in child order. It doesn't depend on the children being stored left to right, and it still behaves if some cell spanning several rows overlaps y. When two cells share a Left, the earlier one in order wins, because equal lefts are skipped. If no cell spans y, nothing is set, as before.

A test should build an indented table: two rows of two cells each, with Left set to 720. It should hit at y in the middle of the second row's first cell. Twenty pixels left of that cell's origin, the hit must be in the zone and report exactly that cell. Four pixels left of the cell must not count, since it is within five pixels.